Formatting in the work-system tests and sources is inconsistent. Some files use two-space indentation with indented access specifiers, and others use four spaces. Initializer lists and ternary continuations are wrapped by hand, and stray double blank lines remain. Running the project formatter produces diffs, so style noise mixes into real reviews. Bring these files into line with the formatter's output so a format check passes cleanly, with no change in behaviour.

In this test file, most of the wrapping already follows the formatter, but a few spots do not. The "every child succeeds" case in SequentialWorkTest.OutcomeRules sits on one line that is too long for the column limit. The "non-final outcomes do not advance" case is split across four lines even though it fits on one. A double blank line sits before the ConditionalWorkTest block. The second arm of the ternary in the ConditionalWork harness check is indented one column too far, so it does not line up under the first arm. None of this affects behaviour. It only makes the formatter rewrite the file on every run.

I won't tweak the entries by hand to some style of my own. I'll take exactly what the formatter emits, because the goal is a clean format check and not a style I prefer. So the long case breaks one element per line, the short one collapses onto a single line, the extra blank line goes, and the continuation aligns under the first operand. The same pass has to cover the other files: the two-space SetUpLogWork, EventManager and http factory headers move to four spaces with `public:` flush left, and the step table and switch cases in the workflow test get reflowed. No test logic, case data or expected values change, so the existing tests should pass as before. The check that matters is that the formatter then reports no further changes.